Setting editors are picked by a bare integer style. 0 gives a list, 1 a number, 4 a list with a button and 5 a number with a button. Call sites and the settings table pass these magic numbers. That makes it easy to pass a meaningless value or the wrong kind. The kind of editor should be stated by name and checked by the compiler.

Today UtworzKontrolkeNastawy takes an int styl. The table of settings in the other file stores the same int for each address. The separate windows call UstawNastawe with literal 0 or 1. Judging from the table, 0 means a list and 1 a plain number, while 4 and 5 are the same two with an extra button. The compiler cannot stop a value like 2 or 3 from getting through. A reader also has to look up which number means what. I want a named kind that the whole program shares, so this header has to see the declaration. I am including LogikaNastawy.h, where RodzajEdytora probably lives, rather than writing a local enum that would drift from the table.

Changing the parameter type ripples out. OpisNastawy::styl becomes rodzaj, every table entry is rewritten, and every UstawNastawe call must pass a named kind. The definition of UtworzKontrolkeNastawy still needs a look: any switch or comparison on the old numbers has to map to the same behaviour. If some code stores or serializes the kind as a number, those values must not change. A test should build each kind, confirm each address still gets the same editor (list or number, with or without a button) as before, and check that every kNastawy entry resolves to one of the named kinds.